The main-window test carries its own copy of the setup for a program run: it opens the five databases, builds the library and the window, tears them down in the program's order, selects track rows the way a user would, and generates a dozen tagged tone MP3s. Other main-window tests need the same setup. Copying it again would let the copies drift apart. I want that setup shared so every such test builds one run the same way. This test's cases should keep behaving exactly as they do now.

Today test_mainwindow defines a nested struct named run. It opens the databases with ov_open_databases on "conf", keeps album and artist group maps, builds an ov_library seeded with "seed", and then builds an ovg_mainwindow over the library and the playlist, playlist-item, preset and favorite-engine databases. Its destructor resets the window first, so the window dies before the library and the databases. It also offers area() and action() helpers. A static select_rows clears the shown view's selection and selects whole rows through the selection model. initTestCase writes twelve three-second tone MP3s t00 to t11 with rising pitch, then tags them with "Title i", "Album i%3" and "Artist".

None of this is specific to this test class. The main window is gaining more behaviour: status-bar messages, removal confirmations that name track titles, and search not-found feedback. Tests for those will need the same run, the same row selection and the same tagged files. Copying a struct whose teardown order matters invites drift. So I am moving it into a shared fixture header, ov_mainwindow_fixture.h. The run type becomes ov_mainwindow_run with select_rows as a member, and the files come from ov_make_tagged_mp3s, which takes a directory and a count. Inside the class I keep "using run = ov_mainwindow_run" and a thin static select_rows that forwards to the member. That way the existing test bodies stay untouched, and I don't have to rewrite every call site.

The includes for databases, library, schema and the MP3 helper leave this file, because the fixture header now brings them in. ov_track.h, the playlist headers and the flow-runner headers stay, since the test bodies probably still use them. The fixture has to keep the exact file names, tags and count of twelve, because existing cases may rely on the album grouping by i%3 or on the titles. It also has to keep destroying the window first. I still need to check that the fixture still sets up the "conf" directory path the same way relative to the working directory, which init creates.

The test for this is the suite itself. Every existing case in test_mainwindow should pass unchanged on top of the shared fixture.